Reading setup.ini goes wrong in two ways. A file whose lines end in a bare CR, as old Mac files do, is treated as one long line. And an output-folder line that holds control characters is taken as the folder to write into. Bare-CR files should read correctly, and a folder with control characters should be treated as damage and replaced by the default folder.

Today `lines` splits only at LF and chops a trailing CR, so "13\r1\r0\r..." becomes a single line and every setting after the first is lost. I'll scan for either CR or LF and treat CR LF as one break, so each of the three endings closes a line. `applySetup` copies whatever `readField` returns into `outputFolder`. `formatSetup` only refuses a double quote, CR or LF. A tab, NUL or escape sequence therefore gets through in both directions. Listing more characters would be fragile. Checking for `QChar::Other_Control` covers C0 and C1 controls together, and the same predicate can guard both reading and writing, each with a warning in the log.

The header comments about line splitting, line 4 and `formatSetup` need updating to match. The tests should pin two things. First, a CR-only file parses into the same fields as a CR LF file. Second, a quoted folder containing \x01, ESC and a tab falls back to the defaults.